During long encodes, ffmpeg can go quiet for a long time: before its first picture, between passes, or while it retries at other rates to fit the size limit. During those stretches convert prints nothing, so whatever reads its output cannot tell a slow run from a hung one and may give up on a healthy encode. Convert should repeat its latest progress position at a steady interval whenever it has been silent that long. Before anything is written, it should report a zero position.

Today EncoderRunner::Run is one long function. It makes the pass-log folder, translates the words, checks the source and keeps the translation, the SourceCheck, the partial output and the pass log as locals. It then probably loops over attempts, raising or lowering rates against the size limit. Nothing in it speaks up while ffmpeg is silent. Progress reaches the engine only when ffmpeg prints a progress line, so quiet stretches look exactly like a stall.

I am adding a Heartbeat member built with EncoderStopTiming::HEARTBEAT_MS. Anything convert prints calls Heard and puts off the next beat, and a progress line passed to Heard becomes the line to repeat. Due returns that line once the quiet period has passed and an empty string otherwise. A beat counts as printing, so it is not repeated straight away. The clock is injectable so the test can step time by hand. The test should pin down several things: nothing at 999 ms, the zero line "frame=0 size=0kB time=0.00 bitrate=N/A\r" at 1000 ms, an empty result right after a beat, ffmpeg's own lines resetting the timer without replacing the repeated text, and the latest progress line coming back after another quiet period.

To give the heartbeat one place to live across every attempt, I am splitting Run into steps over a shared RunState: Prepare, Attempt, Raise, Fit, Finish and FailAsFfmpegDid. kGoOn (-1) means carry on, and any other value is the exit status. That is cleaner than threading more locals through the existing body. The stop timings move out of EncoderContract into EncoderStopTiming and the seconds parsing into ConfigSeconds, so the settings tests and AppSettings need updating. Each call site that still uses the old names also needs a look.